Today an export only reports the folder it wrote to, or an empty string when nothing was exported. The caller cannot tell how many records and files went out, or whether a file failed partway. If a file fails, the user gets no explanation, and the file manager may still open as though the export succeeded. The export should report what it wrote, name the first file that failed, and open the folder only when everything was written, so the desktop can tell the user the result.

Right now `StartExport` and `RunExport` return a `std::string`. It is the category's export folder, or empty when nothing was exported or the folder could not be created. An empty string is carrying two meanings, "not run" and "failed", and it cannot carry counts or the name of a failing file. I'm replacing it with an `ExportReport` that holds the folder, the number of records and files, and the first failure. `ran` stays false for the no-selection, cancelled and refused cases. `RunExport` should open the folder only when every file was written. If the folder itself cannot be created, it is named as the failure.

Every caller has to move to the struct. The existing tests in this file only care about the folder, so they read `.folder` and keep their expectations: empty when nothing is ticked or the chooser is cancelled. The desktop tests change the same way. `CHistoryRecUI::ExportSelection` passes the report to a notice so the user sees the outcome. One new test should check that records are counted once even when several files hold them. Another should place a folder at a file's name, then check that the export fails, reports that file, and opens nothing.